When a macro save cannot write its file, the warning only says "cannot save the macro" and the name. It should also name the file it could not write. The mouse's pending-send record should stay consistent with the file if a save is interrupted.

Today SaveShownMacro folds two failures into one branch: a name with no valid macro file path, and a WriteMacroFile failure. Both log "cannot save the macro" with the name only. Only after a successful write does it call MacroSync::Changed(name). So a run killed between replacing the file and recording the wait leaves a new file that no wait remembers, and the mouse never gets it. I will split the branches. The path failure gets its own note, and the write failure names the path. I will also record MacroSync::Changed before writing. A failed write then leaves a wait that just sends what the file already holds, which is harmless. Because of this, editStaysUnwritten must now expect IsChanged to be true.

In this test, the Save action's ignoreMessage becomes an anchored pattern. It matches the name in quotes, "to", and the escaped folder plus "/m.ini" path, since QDebug quotes QStrings. The other actions keep the loose "cannot" match. A separate test uses a test-only stop right after the file is replaced to check that the mouse still gets the saved events after a restart.